Today, pressing Start flashes the drive without saving the firmware that is already on it. If the new firmware turns out to be worse, or the update goes wrong, the user has no way back to what the drive had before. The tool should read the drive's present firmware and save it to a file before anything is written, and it should not write if that copy fails unless the user agrees. Afterwards the user should be told where the copy is. The same copy should also be available on its own, with no update.

Right now BitBtn2Click stops the unit, disables Start and Exit, runs UpdateDrive and then enables the buttons again. Nothing along that path reads out the drive's current flash, so a bad update leaves the user with nothing to go back to. RunChecksAndFlash runs the read-only gates, including the marker check, and then refreshes the parameter area, which is the first write. A copy belongs between those two steps. I'm adding a virtual BeforeFirstWrite to the update context that returns true by default, and the window overrides it. The copy is taken only once the gates have accepted the drive, and a false return stops the update before anything is written.

I'm not making the copy in BitBtn2Click before UpdateDrive. At that point the gates haven't run yet, so the copy would be pointless for a drive they are about to refuse. I'm also not asking the engine to do the saving, because the front ends want different behaviour. The window asks whether to go on without a copy. The unattended and sim modes should refuse instead. So a CopyRule decides this: make, file, askOnFailure and firstStartOnly. When askOnFailure is on, the failure box is OkCancel and only Ok continues. Otherwise an error box says nothing was written, and the update stops. firstStartOnly uses copyMadeOnce_ so a repeated Start doesn't keep taking new copies. MakeCopy checks that the selected drive index falls inside DriveCount, and sets copyFailure if it doesn't.

At the start of each run I clear copyPath, copyFailure and copyShown_. After UpdateDrive, ShowCopyPlace tells the user where the copy is, whatever way the update ended, and it shows at most once. Paths and failure text go through PrintableText. For a copy without an update, CopyFirmwareOnly first runs ClassifyDrive, because the drive class decides how the flash is read, and that step should only use read commands. Adding an Information box icon needs the Qt and Win32 dialog mappings to grow as well. SaveFirmwareCopy lives in a new firmware_copy_file module. I still need to check that ClassifyDrive really sends only reads.

Tests should cover these cases. A failing BeforeFirstWrite means no parameter refresh and no flash. Cancel in the failure box writes nothing. askOnFailure off shows the error and stops. firstStartOnly skips the second copy. The place box appears once and only when copyPath is set. An out-of-range drive index gives a failure and no copy.